The P25 programmer has no way to print a configuration. A user who wants a paper record of a radio's common data and channel table for paperwork cannot get one. It should print what its two forms show, as the analog programmer does.

Today this main() builds ProgramParts with the P25 common-data form and channel form as editors, adds the transfer commands, and runs the LMDD-470 profile. The shell exposes per-program commands through parts.commands keyed by ShellCommand, and nothing is registered for ShellCommand::Print here. The shared printing code takes a ReportBuilder so that it never asks which model it is. The analog program gets its Print command wired to analogPrintReport, and this program needs the same wiring with p25PrintReport. I register a lambda that takes the MainWindow and calls printConfiguration with window.document(), window.prompter() and p25PrintReport. I do this before addTransferCommands, the same order the analog main uses. It needs the print_command, print_report and main_window headers.

Branching on the model inside the shared code is the other way to do it, and I don't take it. That keeps the model-specific part in each program's entry point. The builder only reads the document, so nothing the forms repair on opening gets written back by printing. The PDF test should pin down a few things. Every P25 value the forms show must be on the paper. Of each list and NAC box pair, only the visible one should print. Headings should repeat on every page, and no text may fall outside the margins.